The reddening and model-column steps take their parameters through their own settings struct. The caller fills it field by field from the run's config record, run settings and verbosity, and tests have to build it as well. That copy can drift from the real settings. The steps should read the run's existing configuration objects directly, with results and the too-many-columns run end unchanged.

Right now `reddening_step` and `model_columns` take a `ModelColumnSettings` bundle. It holds `lbd_norm`, `R_LawOPT`, the electron temperature and density, `Z_metals`, the nebular and power-law switches, `arq_prob` and two verbosity flags, each with its own default. `model_columns_step` copies each of these out of `run.cr`, `run.rs` and `run.vb` before every call. The bundle duplicates fields those objects already hold, and its defaults (for example `IsNEBcOn = 1`, `R_LawOPT = "CCJ"`) quietly differ from whatever the real objects default to. A test that sets only `IsNEBcPL` and `arq_prob` gets nebular columns by accident of the struct's defaults.

I'll drop the struct and pass `ConfigRecord`, `RunSettings` and `Verbosity` by const reference, pulling in the settings header. Each field then reads from its source: `lbd_norm`, the nebular switches, `Telectro`, `Delectro` and `Z_metals` from the config record, `R_LawOPT` and `arq_prob` from the run settings, and `VerbProc`/`VerbAll` from the verbosity. I'm choosing this over passing the whole `Run`, which would tie these helpers to the driver and make them harder to test. The caller shrinks to direct calls. Both tests must now set `IsNEBcOn`, `IsNEBcPL` and `arq_prob` explicitly, and the first also `R_LawOPT`, because the config objects' defaults probably differ. They still need to pin `qlbdnorm` near 1.35574, the two extra columns after the stellar ones, and the throw with its problem-log message when 1999 stellar columns plus two extra exceed capacity, with `Nbasetot` left at 1999.